View controllers repeat the same boilerplate. Pushing a screen means fetching the navigation controller, checking it for null, and pushing with animation. Registering self as a table delegate or observer means locking the weak self and static-casting it to the concrete type. This noise is spread across many screens, including the message list, and each copy is a chance for error. Screens should express "show this next" and "I am the delegate" directly.

In the message list controller, `tableViewDidSelectRowAtIndexPath` builds a detail screen. It then pushes it with `if (auto* navigation = navigationController()) navigation->pushViewController(detail, true)`, which is why the file includes `NavigationController.h`. In `viewDidLoad`, `setTableDelegate` and `notify::observe` each get `std::static_pointer_cast<MessageListViewController>(weakOf(*this).lock())`. `setDataSource` already accepts `weakOf(*this)` as-is. The same patterns appear in the car header list, car detail (which has its own local `pushOver` helper), long-rent settings and order commit screens. The cast adds nothing, because the lock already returns a pointer to the concrete type.

I'll use a shared `push(screen)` on the view controller. It should keep the existing behaviour: animated, and a no-op when there is no navigation controller. I'll check this against its definition. I'll pass `weakOf(*this)` straight to `setTableDelegate`, and call `weakOf(*this).lock()` without a cast in `notify::observe`. That relies on `weakOf` yielding a pointer convertible to the delegate interface and to the observer type `observe` expects. I still need to confirm that, since the old cast suggests it once wasn't. Once `push` replaces the direct calls, the `NavigationController.h` include can go. Tests should confirm that selecting a message row still pushes a detail screen with the right `carModel.id`. They should also confirm that the `RefreshMessageList` notification still triggers `headerRereshing`.